The six buttons in the top panel's strip (Müşteri Hesapları, Müşteri Ekstresi, Hareket Raporu, B/A Raporu, Borçlu Müşteriler, Alacaklı Müşteriler) are plain text push buttons with no pictures. This makes the strip hard to scan. Each button should show a picture in the strip's colours with its caption underneath, and every caption should still fit.

The panel's header declares the six `ZemkoXPButton` members as `QPushButton`, and the source builds them at `dugme_genislik` 1815 by `dugme_yukseklik` 855 twips, the strip's own height. A `QPushButton` can only put its icon beside the text, not above it. `QToolButton` with text under the icon does exactly that, so I am switching the member types and the forward declaration in the header to `QToolButton`. I am also switching the include in the source. I prefer this to nesting a label and an icon inside each push button, because the layout, clicks and enabling stay on one widget.

I will draw the pictures with `QPainter` into 48×48 pixmaps, using the strip's navy and blue plus red and green for debt and credit. This keeps them in step with the panel's style instead of shipping image resources. Putting a caption under a picture needs more width than 1815 twips. The height stays 855 so the buttons still match the strip, and I raise only the width, to 2250.

Hareket Raporu remains show-only, as its comment says. Anything that looks the buttons up as `QPushButton`, such as tests or other forms, probably has to change to `QToolButton`. The panel test should keep pinning the clock text and the 30 s timer, so the button change does not disturb them.